If the folder lock file is deleted or replaced while the program runs, a second instance can start on the same folder and both claim the same triggers. This can mean duplicate invoice sends. The program should detect that it no longer holds the lock, stop claiming triggers, and exit with an error. It should also refuse to start when the trigger folder and the work folder are on different file systems, because a claim is done by a rename and needs both on one file system.

Today the runner takes the exclusive lock at start-up in IniciarPrograma and never looks at it again. If someone deletes or replaces the lock file, the open descriptor still holds a lock on an inode that no longer has that name. A new instance then locks a fresh file and runs on the same folder. I am declaring VerificarTrava next to ExecutarSemJanela so both the runner and the windowed path can ask it. It returns an empty string while the lock is still held, and otherwise the message that ends the program. It relies on the lock checking its descriptor's link count and comparing its device and inode against what the path names now. The run's shared state gets a hook, verificar_trava, that is called at every pass and before each claim. When a pass finds the lock lost, it logs the reason once and the run returns 1.

The header comment for ExecutarSemJanela must list the new exit-1 causes: a lost lock, and a trigger folder on another file system than the work folder. The windowed entry point's comment needs the same update. Tests should cover three cases: deleting the lock file and replacing it both make VerificarTrava non-empty, an untouched lock leaves it empty, and a run that loses its lock mid-way claims nothing more and exits 1.